Several platform backends each hand-write the same two loops over fixed record arrays: one finds the record behind a handle, the other finds a free slot. The copies have drifted. The Xlib saver's GL contexts pick the last free slot rather than the first, and they name the flag `alive` where the others use `inUse`. All backends should share one lookup and allocation behaviour so they cannot drift again.

In this file, liveCoreWindow walks coreWindows, compares handleOf of each entry to the handle, and returns the match only if it is inUse. createWindow walks the same array for the first record that is not inUse. The SDL GL backend does the same over glContexts in sdlGlContextOf and createGlContext. The Xlib saver's loop has no break, so it takes the last free slot. I want one small shared header with a handle-to-record lookup and a first-unused-slot finder, probably templated over the array. It would use each record type's handleOf overload and an inUse field. Any record type that uses it must therefore have inUse, so XlibSaverGlContext's `alive` becomes `inUse` everywhere it is read or written, including in destroyGlContexts, makeGlContextCurrent and deleteGlContext.

The lookup only finds the record. The liveness check stays with the caller, as liveCoreWindow still rejects a matched record that is not inUse. The Xlib saver moving from the last free slot to the first should be harmless, since callers only see an opaque handle. Tests should pin down four things: a handle this backend never gave returns null; a freed record's handle is rejected; allocation fails once every slot is used; and a freed slot is reused.